The cameras and look-selection state (the flight, galaxy and orrery cameras, plus the look-from and look-at choices) live as loose globals pulled in through a shared globals header. Anything that wants to know which camera the orrery uses, or which camera is flying, has to reach into that header alongside the view mode and mouse-look flag, which already sit on the view state. That splits one concept across two places and makes the code harder to follow and to test. All of this camera and selection state should sit with the rest of the view state and be reached through it.

Right now the orrery view keeps its camera in a global `orreryCamera` from the globals header. `showOrreryCamera` creates it lazily through `addCameraSceneNode` and returns false if creation fails. `placeCamera` sets its aspect, near and far values, position, up vector and target from `orreryPlacement`. `screenPosition` builds a view-projection matrix from it. `zoomOrrery` and `drawOrreryContents` check it for null before placing the camera. Yet the mode those same functions test, `viewState().mode`, already lives on the view state, so this one file reads view information from two different homes.

The fix is to move `orreryCamera`, and with it `flightCamera`, `galaxyCamera`, `lookFromSelection` and `lookAtSelection`, onto the view state, and then drop the globals include from every file that used them. In this file that means including "view/viewState.h" in place of "core/globals.h" and going through `viewState().orreryCamera` everywhere. I could keep thin global aliases that point at the fields. That would save some churn, but it would leave two names for one thing, and the aim is a single owner.

In `placeCamera` the camera is used many times, so I'll pull it into a local pointer once rather than call `viewState()` on every line. Behaviour stays the same. `placeCamera` is only reached after a null check in `zoomOrrery` and `drawOrreryContents`, or after `showOrreryCamera` has created the camera. The lazy creation in `showOrreryCamera` has to write to the field itself, not to a local copy. Otherwise the camera would be recreated on every call and `drawOrreryContents` would never see it. The null check after creation and the early `return false` stay as they are.

Other files need the same treatment. The keyboard handling (speed keys, Space clearing the look selections, the flight wheel zoom, `returnHome`, `toggleMouseLook`) moves to the view state fields. `returnHome` can use a local camera pointer too. The orrery-controls tests and keyboard tests move from `flightCamera`, `orreryCamera` and `galaxyCamera` to their view state fields. Wherever the cameras are first created also has to store them in the view state, and I still need to check every remaining user of the globals header before deleting those declarations.

For tests, the existing ones should keep passing unchanged in meaning. Pressing O must leave `viewState().orreryCamera` non-null and make it the active camera. Leaving the orrery must restore the galaxy or flight camera exactly. The speed keys must not move the flight camera. A useful extra check: opening the orrery twice should reuse the same camera pointer rather than create a new one, since that proves the lazy creation writes to the shared field.